The checker that matches a connection's deliveries against the sessions the server sent is greedy. It reports a failure when the client is right. A delivery that equals the next expected record of the current session is always taken as that record. But the same delivery can also be the first record of a later session, for example a snapshot of a security that has not changed since. When it really began the later session, the checker gets stuck further on and blames the client. The matcher should accept any valid reading of the deliveries, and report a failure only when none exists.

Today `MatchSessions` walks the deliveries once. For each one it checks whether the delivery is the next record of the `current` session and, if so, advances that session's `delivered` count. Otherwise it looks for the first later session whose first record matches the delivery and moves `current` there. If neither works, it builds an error naming the delivery and either the expected record with its `Mismatch` or "beyond every session", then stops. The first branch wins whenever it applies. A delivery that is ambiguous between continuing the current session and opening a later one is never read the second way.

I want backtracking rather than a smarter local rule. From one delivery I cannot tell which reading is right, because the evidence only comes later when one path gets stuck. So whenever a delivery continues the current session and also begins some later session (`begun(current + 1, d)` finds one), I record a choice point. It holds the delivery index, that later session, and a copy of `result.sessions` as it stood before the step. When the match gets stuck, I pop the most recent choice, restore the saved state, make the later session current with one record delivered, and resume at the delivery after the choice. I search only the first later session that begins with the delivery, as the fallback path already does.

The error message needs care. The most useful report is the first place the match got stuck, not a spot deep in some abandoned alternative. So I build the message only once, the first time the match fails, keep it, and set `result.error` to it only when no choices are left. Copying the session state at each choice costs memory in proportion to the number of sessions. In the worst case the search branches heavily, but test streams with repeated unchanged snapshots should stay small. On success the result is the state of the path that worked.

A test should include a session whose first record equals a record still pending in the previous session, with deliveries that only make sense if that record opened the later session. The match should succeed there. A stream that fails under every reading should still report the first failure, with the same wording as before.